The test helper classes, and some of the simulator classes they lean on, name their private data members with a trailing underscore (mutex_, requests_, peer_). The rest of the project uses an m_ prefix for members. Bring these classes in line with the project convention so the code reads consistently. Nothing should change in behaviour.

RecordingPeer keeps a mutex, a vector of captured request buffers and a test::ScriptedPeer, all named with a trailing underscore. The lambda handed to the peer in the constructor's initializer list captures this. It locks the mutex and pushes each request it reads. Requests() stops the peer, then copies the vector out under the lock. ScriptedPeer, the loopback server, the mailbox, the fake unit model and the SimUnit view all follow the same suffix style. Renaming only RecordingPeer would leave the helpers it wraps mismatched, so I'm doing the renames across all of them together.

This is a pure rename, and a few things have to stay exactly as they are. The member declaration order in RecordingPeer stays mutex, vector, peer. The peer is constructed last and destroyed first, which stops its thread before the mutex and vector go away while the lambda may still use them. I'll swap names in place and not reorder. Every reference to a renamed member has to change, including the uses inside the lambda and the initializer-list entry; a missed one either fails to compile or hits the wrong name. No new test is needed. The existing tests building and passing unchanged is the check that behaviour is untouched.